The book details window has no way to give a book a cover picture, and the catalogue has no cover detail at all. Users want to choose a picture file for a book in that window and have it handled like any other edit. Cancel should drop it and leave no stray file behind. Save should keep it with the book. Removing the book and pressing Ctrl+Z in the main window should bring the book back with its cover intact. The picture should show beside the text boxes rather than as a text box of its own.

The field table is being given a "cover" detail of kind Image. Its value is only a file name that the covers folder hands out, and normalization refuses anything else. The details window builds one box per detail from FieldTable::Details(), dropping only the due date because that belongs to the Loans window. Without a change, the cover would get a text box where the user would type a file name, which is useless. So EditedFields() has to drop Image kinds as well, and the window makes room to the right of the boxes for a cover panel: WindowWidth is Width plus the panel's picture width plus a margin.

The existing test in this file that checks the boxes against the field table filters out only DueKey. Once the cover row exists, that expectation would list "cover" while the window makes no box for it, and the test would fail. I need to mirror the window's rule there, excluding Image kinds, and update the comment to say a picture has a panel of its own. The test needs no new mechanism. It just follows the same rule as EditedFields().

The new behaviour needs its own test, and it should pin down the lifecycle rather than the panel's drawing. I make a large PNG in the test folder and point the fake file dialog at it through Platform.Dialogs.FileToChoose. Then I open the window and step to the second book, so the test is not relying on the first row. Choosing a cover must put the window into Editing(), because a chosen cover is an edit like a typed one.

Cancel is the first edge case. The panel should no longer report HasCover(), and no "books.orbl.covers" folder should exist. A cancelled choice must not have copied the picture anywhere. That suggests the panel holds the chosen image until Save, and only Save writes it into the covers folder.

After choosing again and pressing Save, the stored details of book 2 should carry a non-empty CoverKey value, and the named file should exist in the covers folder. Stepping once to the next book, since the save sends the window back to the first, should show a cover that is not marked Changed(). This checks that the panel reloads from the stored name rather than keeping the stale chosen state.

Undo is the last case. I remove the book with tbtnRemoveBookClick, answering yes through Platform.Messages.Answers, and confirm through the database that item 2 is gone. Then I give the main window focus and press Ctrl+Z. The book should come back with the same cover name, and when the details window shows it, imgCover should hold a pixmap. This means removal must not delete the cover file while an undo could still restore the book; whether the file is ever tidied up later needs a look elsewhere. The test needs Database.h and CoverPanel.h included for the ItemExists check and the panel's members, and Covers.h as well; the key itself is FieldTable::CoverKey.